The wizard test suite never checks what happens when a network link comes up or goes away after the window has started. Someone who plugs in a cable or joins a network and then presses Refresh on the device step should see the devices on that new link. Devices on a link that has since gone should disappear. The tests should pin this down against a real device on a link that is down at startup. They should also stop guessing at timing when counting the reload requests the service receives.

Right now the wizard test starts fake devices in network namespaces: nas1_ at kNasAddress and nas2_ at kSecondAddress. It walks the steps and checks that the device step lists them. Nothing covers a link whose state changes while the window is open. The device search probably reads the local addresses on each search, but if that ever regressed into reading them once at startup, no test would catch it. A user who joins a network later would press Refresh and see nothing new.

I'll add a third fake device, nas3_, at kThirdAddress (10.99.3.2). It runs on nas_[2] and has its own model, "KMR-445", and name, "Later:eth0", so its row is easy to find. In initTestCase I flush the addresses on tdC and tdD before it starts, so at startup this side has no address on those links. The ready-file wait then also waits for nas3.ready. The new test, refreshFindsALinkThatCameUpLater, runs right after fileTypeStep, while step 4 is shown and idle. It sorts the first line of column 1 of the device tree and checks that only the first two addresses are listed. Then it adds 10.99.3.1/24 on tdC, clicks refreshTBtn, waits until idle, and expects all three, including the "KMR-445\nLater" item. Last, it flushes tdC again, refreshes, and expects the list to be back to two entries. That covers both directions: a link that appears gets searched, and one that goes is dropped. It also leaves the state as deviceStep expects it.

To change addresses I need a small helper that runs `ip` with given arguments and reports success. It waits up to 10000 ms, forwards the output so failures are visible in the log, and is true only on a normal exit with code 0. I'll call it through QVERIFY so a missing privilege fails loudly instead of quietly testing nothing. Ordering is the main edge case. The test depends on running between fileTypeStep and deviceStep, and on tdD staying down the whole time, so only tdC's change is exercised.

While I'm here, the local writeFile and readFile copies duplicate what the shared controller_test helpers provide. The restore-page test is dropping its own readFile for the shared one too, so I'll remove the copies and pull the shared versions in with using-declarations.

The reload counting is timing-dependent. reloads() sleeps 100 ms and returns whatever has arrived, and the schedule, rename and reschedule checks compare that to before + 1. On a slow machine the datagram can arrive later than that and the test flakes. I'll give reloads an optional expected count. With it, the function waits via QTest::qWaitFor until reloads_ reaches the count, bounded by controller_test::kEventWaitMs. Without it, the old 100 ms sleep stays, which is what the "before" snapshots want: requests already on their way. The settings test's FakeService::waitReloads is moving to the same shared timeout. Waiting for "at least" and then comparing for equality still catches an extra reload, as long as it has arrived by then.

I'm not making the reload wait exact by adding a fixed longer sleep. That would only move the race and slow every run. Waiting for the condition returns as soon as the reload arrives and fails clearly after the shared timeout.